Converting a large download into meter records is slower than it should be. For every meter line, the routine work is done the slow way. Each number column is read character by character. Each serial's tag is parsed by hand. A billing-message lookup runs for every meter, even when the configuration has no supervisor messages and there is nothing to find. I want the conversion to spend less time per line. The records, tags, read types and messages must come out exactly as they do today, including for columns with blanks, signs, points or letters.

Every meter line has seven number columns, and the column reader's Whole reads each one through Text. A single digit takes a short path. Anything longer goes through the general digit reading. TagOfSerial has its own loop that builds an int32_t one character at a time for a serial of up to nine characters, and falls back to Val when a character is not a digit. Then, for each meter, the record code calls mAdvanced->LookupMessage with the joined prior texts, the route, the account and the serial. This happens whatever the configuration holds. All of this repeats for every line, so it is where the time goes.

For the number columns I want to read the field as one word. clsField::PlainDigits already has a check-and-convert for eight digit bytes. I would lift it into a static ReadEightDigits that both PlainDigits and Whole can use. In Whole, a field of 2 to 8 columns is read as the eight bytes that end at the field's end, mEnd. Those bytes must lie inside the line, so I require mEnd >= 8 and, at run time, mEnd <= line.size(). On a little-endian machine the bytes before the field sit in the low end of the word. The mask mBefore covers the low 8 − mWidth bytes, and I overwrite them with '0' so they read as leading zeros. A width of 8 gets a mask of 0. The endianness, width and position test depends only on the layout, so the constructor works it out once as mAsWord. Eight digits at most stay below 100,000,000, so the cast to int32_t is fine, and Within<Int> still fits the value to the caller's type.

I prefer this to a tighter digit loop. The word test rejects any non-digit byte in the field at once, and then the existing path runs unchanged. Blanks, a plus sign, a point, a letter, a character just outside '0'–'9', or a line that ends inside the field all fall back to the reading we have today, so the results cannot differ. Width 1 keeps its existing single-digit path. A line shorter than the field's end also skips the word. TagOfSerial can simply call PlainDigits. It returns nothing for any non-digit, and nine digits always fit in int32_t, so the fallback to Val and the leading-zero substring stay as they are.

For messages, I cache mAdvanced->HasSupervisorMessages() when the conversion starts. The configuration is the same object for the whole run, so the answer holds. Without supervisor messages, an empty prior text means no message, so I clear mMessage. Otherwise I look up the billing message with empty route, account and serial. Before relying on this I still need to check in LookupMessage that those three arguments only matter for supervisor messages, and that an empty prior with none configured really gives an empty message.

Other files change along with this. PlainDigits is rebuilt on top of the shared ReadEightDigits. The exchange side gets similar per-line trimming: MayOverflow becomes inline, the read-type letter is written over in place, and delimited columns are looked up by a precomputed index. Those parts are separate from this file but serve the same goal.

Tests should pin PlainDigits against a digit-by-digit reading for every length from 0 to 16, with each byte replaced in turn by a near-digit character or a high byte. For the E5K layouts, a test should put texts into each number column: the widest and smallest values, blanks, signs, points, letters and stray characters at every position. It should expect exactly what the field's general reading gives, so the word path can never disagree with it.